In a network game, a PC that loads a location or a screen on a slow machine goes silent for many seconds, because the load happens inside a single tick. Its peers take it for lost, and what they send meanwhile can overflow the system's socket queue. A round start dropped this way ends that PC's game. A long load should keep the PC heard and keep incoming traffic intact.

Today pings only go out from send_next_ping. That function announces (a server that has not stopped announcing), sends the keep-alive to the session or to the server, and re-arms itself with a net_clock_ext_c of NET_PING_PERIOD. The clock advances by ticks, so a load that takes one long tick sends nothing, and nothing drains the socket either. The script runner already emits loading_progress during a load, and net_manager::handle_message sees it, so that is my hook. I split the ping body into send_pings, which records m_pinged_at from real_seconds(), and leave send_next_ping as send_pings plus re-arming the clock. That way the ping from loading_progress does not stack up another clock.

On loading_progress, keep_heard returns early when there is no m_socket. Otherwise it calls winsocket_c::look_ahead(NET_MAX_DATAGRAM, NET_LOOK_AHEAD_DATAGRAMS) so waiting datagrams move into the socket's own bounded queue. It pings only if at least NET_PING_PERIOD of real time has passed since m_pinged_at, so frequent progress messages do not flood peers. The handler returns 0 so other listeners still get the message. look_ahead and the header fields need adding, and the normal receive path probably has to read that queue first, which I still need to check. A test should pin down that pings during a long load are rate-limited by real time, and that datagrams buffered during the load are delivered afterward in order.